Saving an assessment whose text fits Windows-1252 can corrupt it. If the Windows-1252 bytes happen to form valid multibyte UTF-8, as "JosÃ©" does, the file reads back as "José". Text written in the default encoding must read back exactly as typed.

Today `encode`, for anything other than `utf8_without_bom`, tries `to_windows_1252` and returns those bytes whenever the text fits that code page. Otherwise it falls back to `utf8_bom` plus UTF-8. The reader probably detects encoding from the bytes. A file with no mark whose bytes are valid UTF-8 containing multibyte sequences gets taken for UTF-8. So "Ã©" in 1252 comes back as "é", and "Å" followed by a control code comes back as "Ł". I keep the 1252 path, since the reader relies on it for existing files. I also reject 1252 output when the bytes form multibyte UTF-8, and then write UTF-8 with its BOM instead. The mark removes the ambiguity.

A new helper, `is_multibyte_utf8` over a `QByteArrayView`, is declared early in the anonymous namespace. It needs a definition matching the reader's rule, and pure ASCII must not count as multibyte. A test should write "JosÃ©" with default data, read it back, and compare the fields.